The web admin login accepts a password with NUL bytes appended: "pw-sam\0" logs in as if it were "pw-sam". Any user name or password containing a NUL should be refused. It should be refused like an unknown user, at the same cost, so the refusal cannot be told apart by timing.

Today `CheckWebLogin` treats a user as known if the name passes `IsValidWebUserName` and a stored password loads. It then hands off to `VerifyWebPassword`, which only refuses an empty stored form. The PBKDF2/HMAC key derivation pads the key with NULs, so "pw-sam\0", "pw-sam\0\0" and the like derive the same hash as "pw-sam". The old encoded form probably has a similar cut-off wherever the bytes reach a C string.

I'll put the rule in two places. `VerifyWebPassword` refuses a NUL in the user name or password, so every caller is covered. `CheckWebLogin` folds the check into `known`, which sends such a login down the unknown-user path: one derivation, no rehash of an old form. For this I'll reuse `HoldsNul` from `common/Sasl.h`. It only takes a `KVL::CString`, so it needs a `std::string_view` overload, with the CString version delegating to it. The header comment on `VerifyWebPassword` needs updating too.

The tests should cover a trailing NUL, a double NUL, a trailing NUL against the old form, and an embedded NUL ("pw\0-sam"). All must be refused. The plain passwords must still log in, and olga's old form must still be rehashed on her first valid login.